The SQL console reads one statement per line. Only blocks that start with BEGIN or DECLARE may span lines, and those end at a line holding only "/". Scripts written for sqlplus therefore fail: ordinary statements break across lines, statements end with ";", and CREATE PROCEDURE or TRIGGER bodies are split at their inner semicolons. Input is always read as UTF-8. The password is given as an argument or "-", and usage errors print a hand-written text. The console should read scripts the way sqlplus does and accept other input code pages. It should also take the password from a file, the environment or a terminal prompt, and document its exit statuses, like the other tools.

Today the main loop reads the input through a QTextStream fixed to UTF-8. Each non-empty line that is not a comment runs as a statement on its own. jeBlok looks only for a leading BEGIN or DECLARE. When it matches, lines collect until one holds only "/". Options are parsed by hand, and anything unknown prints uporaba() and returns 2. The password is the third positional argument, or KVS_GESLO when that argument is "-".

The real problem is the statement boundary. sqlplus gathers lines until one ends with ";" or until "/" stands alone on a line. PL/SQL units end only at "/", because their bodies contain semicolons. I will keep a running stavek and a flag blok. The flag is decided from the first line of each statement. For a plain statement I run it as soon as zakljucen says the text ends with ";" outside a literal. Before running it I trim the text and chop that ";". A "/" runs whatever has gathered. Blank lines, "--" comments and stray "/" lines are skipped only between statements. Inside a statement they belong to its text. At end of input, anything left over runs even without a terminator. I will widen jeBlok with a case-insensitive regular expression. Besides BEGIN and DECLARE, it will match CREATE, with an optional OR REPLACE, followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE.

zakljucen stays deliberately simple. The text must end with ";" after trimming, and it must hold an even number of single quotes. A doubled quote inside a literal adds two, so the parity still holds. The check can be fooled by a trailing "-- comment;" inside a statement, or by a quote inside a comment. A real tokenizer would cost more than a console needs, so I accept that for now.

For code pages I stop using the text stream and read raw lines from the QFile. I strip trailing "\n" and "\r" myself, since Text mode is gone. Each line is decoded with an optional QStringDecoder, or as UTF-8 when none is given. An invalid code-page name fails before anything else runs. Byte-oriented code pages split cleanly on the newline byte, so decoding line by line works for them. Without a decoder, a UTF-8 byte-order mark at the very start is skipped, so it does not stick to the first statement. The input file is now opened before the login. An unreadable file then becomes an argument error with exit 2 and the file's errorString, not exit 1 after a session was opened.

The options move to the shared TUkaznaVrstica parser that the other tools also use. It handles help and usage, and returns a code to exit with when razcleni gives one. The parser takes two or three positional arguments: alias or directory, user, and optionally a file, where "-" means stdin. The password comes from preberiGeslo, using the password file, KVS_GESLO or a terminal prompt in that order. If it comes back empty, I print the reason and return 1. The help text states the exit statuses: 0, 1 and 2. The batch login path gains the same password sources elsewhere.

Tests should cover the following cases:
- a SELECT spread over three lines;
- a literal holding ";" at a line's end, which must keep the statement open;
- a CREATE OR REPLACE PROCEDURE with inner semicolons that waits for "/";
- a trailing statement without ";";
- a file starting with a BOM;
- windows-1250 input with "č";
- an unknown code page and a missing input file, both exiting 2 before any login.